The comment describing which FEN placement fields are refused says any two digits in a row are rejected. That seems wrong when slashes are left out and one rank's closing digit is followed by the next rank's opening digit. Make the documented rules match what the parser really accepts.

The header comment lists what the placement parser refuses, and one item is "two digits in a row". The same comment also says slashes may be left out, and that a slash is only accepted right after a completed rank. Put together, a slashless empty board written as eight "8"s, or a rank ending in a digit followed by one starting with a digit, must involve consecutive digits. The parser probably takes them as two separate ranks, so the ban on adjacent digits likely applies only inside a rank. I still need to check the digit handling in the parser to confirm this. If it holds, the comment is what is wrong, not the code.

Changing the code to reject digits that meet across a rank boundary would break legitimate slashless input. That input is the whole point of making slashes optional. So I plan to narrow the wording to "two digits in a row within a rank" and leave the rest of the list and the side and castling notes as they are. A test should pin both cases. Something like "44" inside a single rank should be refused. Digits that meet at a rank boundary in a slashless placement should be accepted and give the same board as the version with slashes.